The sources follow no single layout. Some functions are written as one-liners and others are not. Many `if` and `for` statements put their body on the same line as the condition. Some lines run well past what fits in a normal editor or review pane. This makes diffs noisy and code hard to scan, and it means you cannot put a breakpoint on a guarded `return` by itself. I want the whole codebase in one consistent style: every function body and every conditional or loop body on its own line, and long conditions and signatures wrapped. Behaviour must stay exactly as it is.

This file handles tokens and SIDs. Right now it packs a lot onto single lines. `userSidSize` has its whole body on the declaration line. The guard clauses in `OpenProcessToken`, `GetTokenInformation`, `ConvertSidToStringSidA` and `ConvertStringSecurityDescriptorToSecurityDescriptorA` put `return FALSE;` right after the condition. The authority-folding loop in `ConvertSidToStringSidA` is a one-liner. The descriptor prefix check is a single long condition. The same habits show up in the event and wait code, the file and pipe creation path, and the SetupDi functions. So this is a style problem across the project, not a quirk of one file.

I want to fix it with the formatter, not by hand. Probably that means changing its settings so that short functions, short ifs and short loops are no longer kept on one line, and tightening how long lines are wrapped. Then I run it over every source file together. I could edit only the files I touch next, but then the style stays mixed for a long time and every later change carries unrelated reformatting. One pass that changes only layout keeps the history readable. Anyone reviewing can check it with a whitespace-insensitive comparison. I am not adding braces to the now multi-line bodies. The code already uses braceless single statements where it suits, and adding braces would be a bigger change than the layout cleanup I am after.

The edge cases are all about making sure layout changes nothing else. The `if`/`else if` chain in `createFile` becomes several lines without braces. Each branch still holds a single statement, so the `else` still pairs with the same `if`. The wrapped conditions in `ConvertStringSecurityDescriptorToSecurityDescriptorA` and `CloseHandle` only move a line break inside existing parentheses, so the `||` and `&&` grouping stays the same. `GetLastError` and `SetLastError` turn from one-liners into normal bodies, and their `WINAPI` declarations stay as they are. `SetupDiGetDeviceInterfaceDetailW` computes its required size with the same `offsetof` plus the `(path.size() + 1) * sizeof(WCHAR)` expression, just split differently.

Beyond these sources, the formatter configuration itself probably needs updating so future runs keep this layout and do not fold it back. Any CI format check should run against the new settings. Every file the formatter reaches will pick up the same kind of edits in the same pass, including the event, file and device code. It is worth looking at whether any generated or vendored sources are in the formatter's scope and should be excluded.

For testing, the existing behavioural tests should pass unchanged. Nothing about handle lookup, error codes or the SID string output is meant to change. That includes the `S-1-` prefix and the `ERROR_INVALID_PARAMETER` paths. The useful new check is that running the formatter over the tree produces no further changes. That pins down that the code matches the configuration and keeps it that way.